Warnings the game prints at startup, about missing sound, missing translations, records that fail to save or an uncaught exception, are written with raw fprintf to stderr, each with a hand-typed "TORVA:" prefix. They cannot be filtered or categorised. The goal is one consistent logging path that can be filtered by area. Platform functions should also follow the usual lower-camel naming.

Right now TorvaQApplication::notify catches an exception that escapes a handler. If no Application exists yet to show it in a message box, it calls std::fprintf(stderr, "TORVA: %s\n", ...). Other parts of the code, such as audio, records and startup, do the same with the same hand-typed prefix and their own format strings. I want every one of these to go through platform::warn with a category: lcStartup here, and lcAudio, lcRecords and lcLanguage elsewhere. Then each message can be switched on or off by area, and the prefix lives in one place instead of in every string. Once nothing here uses it, <cstdio> comes out.

error.what() is a plain char pointer, so it needs QString::fromUtf8 before it can be passed to warn. At the same time I am renaming UseClassicLook to useClassicLook. Its caller in Initialize changes here. The other caller in the startup file, which uses it when the instance mutex is already held, also has to change. A test should check that a warning in the startup category still reaches stderr and can be filtered by that category.